Display tests that open a real GL window fail under LeakSanitizer. Mesa's DRI driver holds globals whose memory is reported as leaked. The stack points into a module that has already been unloaded, so a suppression cannot name it. We want these tests to run clean under LSan without weakening leak detection for our own code.

Right now openQuietly in the display test helpers captures stdout, calls open(), and discards the output. Nothing else happens. When GLFW terminates, Mesa's *_dri.so driver is dlclosed before LeakSanitizer scans at exit. Blocks that the driver's globals still pointed to become unreachable and get reported. Their frames resolve to a module that no longer exists, so tools/lsan.supp cannot match them by library name. The fix I have in mind is to make the driver stay loaded. After open() I walk the loaded objects with dl_iterate_phdr and collect every name ending in "_dri.so". Then I call dlopen on each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD avoids loading anything new, and NODELETE pins what is already there, so the later dlclose by GLFW or the loader leaves it mapped. The driver's data is then still scanned, and its blocks stay reachable.

I prefer this to a broad suppression, which would hide real leaks. It is also better than keeping the handles, which nothing ever needs. The name check requires the name to be strictly longer than the suffix, and a null dlpi_name is treated as empty. If no DRI driver is present, for example with a different GL stack, the function does nothing. It has to run after open(), because the driver only loads then. Tests that call display.open() directly, outside openQuietly, also need the call, so the Frame tests get it too. The check is simply that the GL tests pass under LSan.